Parsing a failure code from JSON, by name such as "nack" or by number of 0x40 or above, works only inside fault parsing. Other option parsing now also needs to read a code with the same rules and the same error keyed on "code". It should not keep a second copy of the logic.

Right now the helper that turns a JSON value into a failure code sits in an anonymous namespace. It accepts a name looked up through FaultCodeByName or a number, and it is used only by FaultFromJson for the "code" key. The simulator is gaining a path where some calls are answered outside the lock, probably through an external provider. Whatever parses that input will need the same code parsing. Copying it risks the name table and the 0x40 floor drifting apart between the two places.

So I take the function out of the anonymous namespace and give it a public name, FaultCodeFromJson. A bare "FaultCode" at namespace scope would be too vague. I declare it in the header next to FaultFromJson, with a comment saying it throws OptionError("code"). The behaviour stays the same, and the one existing call site just uses the new name. Tests should confirm that a known name, a number at 0x40, and a rejected number or unknown name give the same results through both fault parsing and a direct call.